The report reader accepts some files that the record window then saves as a different report. One case is a first line starting "*PA =3". Save right-justifies that asteroid number, so its "P" lands in column 3, which is the mark of a planet's code, and the saved file is refused because "A" is no planet digit. The other case is a circular fit whose major axis reads " 1e-30". Save writes that as 0.0, which means no axis, so the axes come back made from the diameter. Both should be refused on reading, with the line, the field and the reason given. Files the window writes back unchanged should still read.

Today ReportHeaderDamage checks each field against its own range and encoder. It refuses a value it cannot read or cannot write back with the same meaning, such as a month with a fraction or a fit value too wide for its columns. It does not look at how the encoders place a value relative to other fields. An asteroid number is trimmed and right-justified in columns 2-7, so a five-character number beginning with "P" puts that "P" in column 3. The reader takes column 3 as the planet mark, so a planet code comes back. The major axis is written with one decimal, so any nonzero value that rounds to 0.0 is saved as "none".

These checks have to agree with the record window's boxes, because the window can produce the same faults when a user types them. So I will write one fault function per case and share it: AsteroidNumberFault, StarIdentifierFault and MajorAxisFault. The reader calls them on the fields it decodes, and EventFieldsProblem and FitFieldsProblem call them too. That keeps a single wording, where bolting ad-hoc column checks onto the parser would give a second one. MajorAxisFault reports column 32 or 38 because "major" means whichever axis is longer, so the fault can belong to the minor box. On the reading side the message must name the field by its columns and quote the raw text, e.g. " 1e-30".

The test pins down the exact messages for both files, with the filename and line prefix. It also covers the legitimate neighbours, which must still read. "*  PA=3" puts the "P" in column 4, not column 3. A circular fit whose major axis is exactly "   0.0" is a genuine "none", not a rounding of a nonzero value. Both are built from the current.OBS fixture, and the circular flag is set at index 125 of line 2.